The damaged-records load test checks more than the behaviour users see. While the question about damaged records is shown, it reads the window's file handle number and confirms, through the internal file table, that the number names BAD.GTP. After the load it checks the table slot is free. The test should pin down only the visible outcome and stop depending on those internals.

Today the test, for both Yes and No answers, hooks `dialogs.whileShown`. On the first show it records `window->RunFileHandle.Handle()`, asks `FileTable::IsOpen` and `FileTable::File(number).NamedBy(...)` whether that number names BAD.GTP, and tries `OpenInAnotherProgram` to get the lock error. After the load it asserts the table no longer has that number open. It also asserts the lock is gone and `RunFileHandle.Handle()` is 0. The table checks tie the test to how the file table is structured and looked up, which probably makes them fragile as that code changes. The lock attempt (expecting 70 while shown, 0 after) and the zero handle already show the file is held during the question and released afterwards, from the outside.

So I drop the `support/FileTable.h` include, the `number` and `numberNamesTheFile` locals, and the two `FileTable` assertions. The hook only needs a guard so it records the first lock result, and `lockedOut == 0` does that because a successful open gives 0 and a lock failure gives 70. The comment should say the file stays open and locked while the question shows, and afterwards its number is free and nothing holds it. The message, list and icon expectations stay as they are. I should confirm nothing else in the file still uses `FileTable`.